The catalogue window's row grid is too short. With the header, all 19 visible rows and the horizontal scroll bar, the last row or the scroll bar gets clipped, so users can't see or reach the bottom entry. The grid should be tall enough to show everything. The editor box and the "插入常用符号" symbol caption and panel below it must not be overlapped, and should line up with each other beneath the grid.

In the CatalogueWindow constructor, m_grid is placed at twips (120, 540) with a height of 6255, so its bottom edge is at 6795. Once the header, the VisibleRows data rows and a horizontal scroll bar are stacked inside it, that is not enough room, and the bottom of the content is cut off. I'll raise the grid height to 6540, putting its bottom at 7080. I'll also add a short comment saying the height is meant to cover the header, 19 rows and the scroll bar, so nobody shrinks it again.

Making the grid taller means everything below it has to move. The editor frame in buildEditor currently starts at 6840, which would now sit under the grid. I'll move it to 7110 and trim its height from 1215 to 1095 so its bottom only moves from 8055 to 8205. I still need to check that the child controls inside the frame, such as nameEdit at y 240 with height 315 and the other rows further down, still fit in the shorter frame.

In buildSymbols, the caption moves to 7110 so its top lines up with the editor frame, and its height drops to 225. The panel then starts right under it at 7335 and keeps its height of 855, ending at 8190. The window's overall height, and anything placed below 8055, probably needs a look so the lower edge isn't clipped. A test should check three things: the grid's bottom is above the editor frame's top, the symbol caption and the frame share a top edge, and the panel starts where the caption ends.